Rendering each support unit's result during the support-fire prompts fills a text buffer that lives only for that one prompting session. The buffer's capacity should carry over between prompting sessions too, so this interactive path stops paying for repeated allocations. Output must stay exactly the same.

Today askSupportFire declares a local std::string lines before the loop. On each pass it clears lines, has renderSupportUnit append the settled fire for the chosen family, and passes the result to say. The clear keeps the capacity between iterations of one call, but every call to askSupportFire starts with an empty string and grows it again. The console is already passed through this whole flow, so I'll use a text buffer on it, console.text, instead of the local. That buffer's capacity then lasts across calls. This fits the other work going on around it: the single-digit fast path in appendNumber, and splitting renderPrediction so renderSupportFire takes the SupportFire on its own.

The edge case I have to check is aliasing. say now receives a reference to the same console's own buffer. If say, or anything it calls, clears, appends to or otherwise writes console.text before it has finished reading its argument, the output breaks. I need to read say before relying on this. I also need to confirm that no other user of console.text expects its contents to survive across these calls, because I clear it on every pass. A test should run several support units, both artillery and air defense, and check that the printed text matches the old output exactly. It should also check that the loop still stops once damageCapped is set.